The redis client applies one I/O time-out, the pool's io_timeout, to every call on every connection. Code that holds a distributed lock needs each call to end within the time the lock has left. Otherwise a call that hangs can outlive the lock and let another process start on the same work. Callers need a way to give a single connection a shorter time-out for the calls they make. That connection must then go back to the pool with the pool's time-out, so the next user is not affected. The sweep also needs a ZADD NX command builder, to re-add members only where they are absent.

Today the pool sets the time-out once, in Pool::Get. When io_timeout is above zero it calls redisSetTimeout on a fresh context, and on failure it frees the context and returns a connection error. Conn has no way to change this afterwards. Every send and receive therefore waits up to the pool's value. Release returns a context to the pool unless it is broken, has pending replies, has an error set, or has no pool. The sweep's TakeDue runs a range read and pipelined removals under a lock. For that path I want each call bounded by a fraction of the lock's remaining validity, and that bound changes from call to call.

I'll add Conn::SetTimeout and use it on one connection. The alternative the code suggests is a separate pool per caller with its own io_timeout. That is wasteful and does not fit a deadline that shrinks as the lock runs down. SetTimeout rejects a released connection and any time-out at or below zero as usage errors. Zero would mean "no time-out" to hiredis, which is the opposite of what a caller asking for a bound wants. If the hiredis call fails, I mark the connection broken so it is not pooled, and I return a connection error.

The subtle part is handing the connection back. A shortened time-out must not leak to the next Get. SetTimeout therefore records own_timeout_. On Release, if the connection would otherwise be kept and own_timeout_ is set, I reset the socket to the pool's io_timeout. If that reset fails, the context is freed instead of pooled. Pool::Get skips redisSetTimeout when io_timeout is not positive, so resetting to a non-positive pool value has to mean "no time-out". I clamp to zero in one small helper, SetSocketTimeout, which Pool::Get also uses. Release needs the pool's options, so Pool gets a private options() accessor; Conn is already a friend. The move constructor and move assignment must carry own_timeout_, or a moved connection would skip the reset. I also order own_timeout_ = true before the hiredis call. A partial failure then still leaves own_timeout_ set, though broken_ closes the connection anyway.

A call that times out sets ctx_->err, so Release already frees that connection rather than pooling it. That matches the desired behaviour. The header comment on Release about wrong replies still holds.

For the sweep I'll add ZAddNX, built as ZADD key NX score member, so ids whose removal is unconfirmed can be put back without overwriting a score that is still there. It is a plain builder next to ZAdd.

A test should put a proxy in front of the server that can hold back one request. It should check that a connection with its own short time-out fails a held call with a connection error and is not kept idle. A connection that set a long time-out on a pool with a short one should return to the pool, and when fetched again it should time out at the pool's value. It should also check that SetTimeout(0ms) is a usage error. A release thread keeps the test from hanging if a time-out does not work.